This file, which moves chapter files and cuts media files, still calls POSIX functions directly. It uses mkdir, rmdir, unlink and rename, and it includes sys/stat.h and unistd.h. Other parts of the project are being moved onto one shared layer for file-system calls, so this file should use that layer too. Its behaviour must stay the same. A chapter folder that gets made and then stays empty is still removed. A leftover hidden cut file is still cleared before ffmpeg runs and after each failure. A good cut still replaces the original file.

The file works on raw paths through libc. MoveChapterFiles makes the chapter folder with ::mkdir and mode 0777, but only when the folder is missing and no other path holds that name. If it made the folder and nothing got moved, it takes the folder away again with ::rmdir. CutMediaFile writes to a hidden name beside the file: a dot, then the file name, then ".cut" and the extension. It calls ::unlink on that name before running ffmpeg, and again on every failure: ffmpeg cannot start, the user stops the job, ffmpeg exits non-zero or leaves an empty output, or the rename fails. Success ends with ::rename of the cut over the original.

Related files already use a descriptor and file-system helper header, "system/FileDescriptors.h", with MakeFolder, RemoveEmptyFolder, RemoveName and others. I'll include that header here and drop the direct sys/stat.h and unistd.h includes. Each call maps one to one. ::mkdir(...) != 0 becomes !MakeFolder(folder, 0777). ::rmdir becomes RemoveEmptyFolder. Each ::unlink becomes RemoveName. The final ::rename becomes !ReplaceFile(cut, file). I'm keeping the same call order rather than reworking the cut into a temp-file class, because every failure branch in that function already clears the cut, and this is a like-for-like port.

The open points are the helpers' exact meanings, which I still need to check in the header. MakeFolder has to report failure on a name that already exists, the way mkdir does. Another file tests errno != EEXIST after MakeFolder, so it probably leaves errno set. RemoveEmptyFolder must leave a folder that is not empty alone. The name says so, but I'll confirm. The ReplaceFile step is the one that matters most. It has to replace the existing target atomically, as rename does on POSIX, and not fail because the original file is present. If it fails instead, every cut would be thrown away. RemoveName on a missing path should fail quietly, because the first cleanup runs even when no leftover cut exists. std::filesystem is still included here and still needed for other parts of the file.

Tests should check four things. A successful cut leaves only the original path, holding the cut content, with no hidden ".cut" file left behind. A failed or stopped cut leaves the original untouched and removes the hidden file. MoveChapterFiles removes the folder it made when nothing moves. It also returns nothing, without touching anything, when a plain file already holds the folder name.